Batch mode with several `--port` options is only tested for the case where every port works. Two situations are untested. In the first, one module is unplugged in the middle of a Write. The other ports should carry on with their next modules, and only that port's log row should fail, with a reason. In the second, Ctrl+C arrives while every port waits on a Read. Every port should stop promptly, and one summary should print with a line per port. In both, log rows must stay whole CSV rows. A regression here would leave a multi-port production run half-logged or hung on exit.

The existing multi-port test, BatchOnSeveralPortsConfiguresEachModuleOnce, checks that each module is configured once and that the summary carries a per-port line like "COM3: 3 configured". It never disturbs a port while the batch is running. So nothing pins down how one port's failure spreads to the others, or how an interrupt is handled when several port workers are mid-exchange at once. Those are exactly the places where shared state tends to break: the log writer, the summary, and the way each port is closed. Examples are torn or interleaved CSV rows, a duplicated "batch ended: " summary, or a port left to the kernel's slow close after SIGINT.

I want one table-driven test over four ports, COM3 to COM6, with two cases. In the unplug case each port has two module profiles and a 300 ms read delay. I wait until COM4's transcript shows kWriteCommandStart and then stop its module with SIGTERM. For the other three ports, I wait until the log holds a row for that port. Then I send its module SIGUSR1 so the port's second module comes up. When at least seven rows exist, I send SIGINT. The result should be six ok rows, from two per healthy port, and exit status 1. In the Ctrl+C case each port has one module and a 900 ms read delay. I wait until all four transcripts contain "AT+PROG=R", then send SIGINT. That should give zero ok rows and status 0, so an interrupt alone should not count as a failure.

I prefer a loop over a case table to two separate tests. The setup is the same in both: start four modules, build the argument list with `--port` for each, and clean up modules, the log and transcripts afterwards. The differences are few: module count, read delay, the trigger, and the expected counts. I check the summary lines with a regex anchored on a preceding newline and "zr9ctl: COMn: ". The count varies per port and case, and the anchor makes sure each line begins cleanly rather than mid-line after another thread's output.

For the rows, I strip the first character and split each row on commas. There must be exactly eight cells: port, n, local address, new address, firmware, device name, result, reason. A torn or interleaved row fails that at once. A row may be "failed" only when this is the unplug case and the port is COM4. The reason cell must be empty exactly when the result is "ok". That forces the COM4 row to say why it failed. It also means any row the interrupt leaves behind, if one is written at all, must carry a reason too.

Timing matters as well. I measure from the moment of the signal until the process exits and require under two seconds. A port whose close falls back to the kernel's default drain would blow past that, especially the unplugged COM4. Exactly one "batch ended: " must appear, however many workers notice the stop.

If this test fails, the fix probably lies in the per-port worker loop, its close path and the summary. Those still need a look once the test runs. The test file itself only needs `<regex>` added to its includes.